The calling thread that submits jobs to the walking pool also splices the results, but today it creates every worker thread itself, one per submitted job until the thread limit is reached. Creating a thread is expensive for the creator, more so on a virtual machine, and that cost delays the splicing thread just when it matters most. Worker startup should move off the calling thread, so it pays for at most one thread start. A short input should still start no more workers than it has chunks waiting at once. Failing to start a worker should only mean fewer threads, never a different listing.

Right now `Submit` pushes the job onto `queue_` under the lock. Then, outside the lock, it either emplaces a new thread into `workers_`, while that vector is smaller than `threads_`, or it calls `notify_one`. The destructor sets `closing_`, wakes everyone and joins each entry in `workers_`. So the calling thread starts up to `threads_` threads itself, one per early submission. That is where the cost lands: the thread whose job is to splice spends its time in thread creation.

I want the calling thread to start only the first worker and let the workers grow the pool. Under the lock, `Submit` checks a `started_` count. If it is already nonzero, it notifies and returns. Otherwise it sets `started_` to 1 and, after releasing the lock, starts `first_`. In `Work`, a worker pops a job, and if the queue is still non-empty and `started_ < threads_`, it bumps `started_` under the same lock and starts another worker outside the lock. This also keeps the property that a short input never gets more threads than it has chunks waiting at once. Each worker keeps the threads it started in a local vector and joins them before it returns. Because of that, the destructor only needs to join `first_` when it is joinable, and the joins cascade down the tree. The early `return` in `Work` has to become a `break` so those joins still run. Keeping one shared vector of threads instead would mean guarding it with the lock and joining from the destructor while workers might still be adding to it, which is messier than each parent owning its children.

If thread construction throws inside a worker, I catch it and decrement `started_` under the lock, so a later worker may try again. The work still gets done by the threads that exist. If only `first_` fails, the exception propagates out of `Submit` as it could before, and `started_` stays at 1, which probably deserves a look. I also need to make sure `started_` is only ever read or written under `mutex_`.

Tests should pin down four things. The listing must be identical across thread limits, including 1. No more than `threads_` workers may ever be started. A single-chunk input must start exactly one worker. Destruction must join everything, both with the queue drained and with `stop_` set.